The bleed renderer is driven one row at a time. Both the banded writer used for direct output and the in-memory composite path hand it a single row and a pointer, and each call repeats the format dispatch. A worker's band of rows should reach the renderer in one call. That band covers consecutive device rows, laid out either top-down or bottom-up in memory. This lets the format dispatch happen once per band rather than once per row. The rendered pixels must not change.

Today `RowRenderer::Render` loops over its thread's share of rows and calls `RenderRow` once for each, passing `composite.Row(y)`. `RenderRow` then goes through `WithFormat` for every row. The banded writer does the same: in `Render` it converts each memory row to a device row y and calls back once per row. I want a single entry point, `RenderRows`, that takes a band. The band gives the first device row, a row count, a y step of plus or minus one, the columns [first, end), an output base and a byte stride that can be negative. `RenderRows` dispatches once and loops over the rows inside the format-typed lambda. I'd rather pass a stride-and-step band than a list of row pointers because it matches how both callers already lay memory out, and the writer can describe its buffer in one value.

For the composite, the band's output starts at `composite.Row(first)`. When the view is bottom-up, device row first+1 sits lower in memory, so the stride is the negated `Stride()`. That needs a new `Stride()` accessor on `PixelView`. The yStep stays 1 here because device rows advance. In the writer, a bottom-up layout sets firstY to height-1-firstRow and yStep to -1, with a positive stride into its buffer. The direct-write caller and the writer test both move to the band callback. The test should check that the written bytes still come out in memory order for both orientations, that the column alignment holds, and that the width limits hold.